Pictures that carry transparency lose it when saved as WebP or AVIF/HEIF. With the batch tool now able to keep transparency through a fit, for example with a transparent background, those two encoders still write every pixel fully opaque. Colours at partly transparent edges can also come out wrong when the pixels handed over are premultiplied. Translucent pictures should keep their alpha in both formats, with correct straight (not premultiplied) colour. Opaque pictures should encode exactly as they do today, with no alpha added, so existing outputs and sizes stay the same.

Right now `webp` always calls `WebPPictureImportBGRX` on the QImage's raw bytes. The fourth byte is treated as padding, so whatever alpha the image holds is thrown away. `heifImage` builds a `heif_chroma_interleaved_RGB` image and copies only `qRed`, `qGreen` and `qBlue` from each pixel into a three-byte-per-pixel plane. Both paths assume opaque input. That held while nothing upstream produced transparency. It no longer holds now that the resampler averages the fourth byte for images with alpha and can return `Format_ARGB32_Premultiplied`, and the batch side can keep transparency through a fit.

Premultiplication is the second half of the problem. If I simply switched WebP to `WebPPictureImportBGRA` and passed the existing bytes, a premultiplied image would be read as straight alpha, and semi-transparent pixels would come out too dark. The HEIF loop has the same issue: `qRed` on a premultiplied pixel returns the premultiplied value. So when `pixels.hasAlphaChannel()` is true, I convert to `QImage::Format_ARGB32` first. Its in-memory layout is B, G, R, A with straight alpha, which is exactly what `WebPPictureImportBGRA` expects, and the HEIF loop can then read straight RGBA from the same converted image. When the image is already ARGB32 the conversion should cost nothing. When there is no alpha I keep using the original image unchanged and take the same BGRX / RGB path as before, so opaque output does not change.

For HEIF I pick `heif_chroma_interleaved_RGBA` when alpha is present and write four bytes per pixel, using a channel count to step through the plane. The plane is still added as `heif_channel_interleaved` at 8 bits, and the stride-based row addressing works for either layout. I considered a separate alpha channel instead of interleaving, but interleaved RGBA mirrors what the code already does and stays the smallest change. Whether the encoder actually writes the alpha plane from interleaved RGBA in the output file still needs a look at how the image is handed to the encoder later.

Edge cases: fully transparent pixels lose their colour on un-premultiplying, which is fine because they are invisible. The converted copy adds one more full-size 32-bit image while encoding, so the memory estimates such as `avifEncoderBytes` probably deserve a check for the alpha case. Lossy WebP with alpha relies on libwebp's default alpha settings, and I will leave those alone.

Tests should encode a translucent picture, ideally noisy in every channel including alpha, to both WebP (lossless, so the comparison can be exact) and AVIF. They should decode the result and confirm that alpha survives and the straight colours match within codec tolerance, starting from a premultiplied input. A second check should confirm that an opaque picture still encodes without an alpha channel.